When composing in windows fails and the driver falls back to composing everything at once, the fallback runs in a separate, short-lived run. The caller's run is left holding the state of the abandoned first attempt. After the fallback, the caller's run should carry the retried attempt's state, with the same console and disk as before.

Today `OutputDriver::Execute` calls `Attempt` with windows on, and on `retry` it builds a local `Run again`. It copies over the consumer, and the disk only when the first state points at an injected disk rather than its own `m_RealDisk`, then attempts again on that local run. Whatever the second attempt records lives in `again` and is gone when `Execute` returns. The caller's `run` still holds the first attempt's leftovers. I would rather restart the caller's own run than hand back a copy. So `Run` holds its `RunState` behind a `unique_ptr`, and a renew step swaps in a fresh state while keeping the consumer and any injected disk. A state that used its own real disk must not end up pointing into the discarded state.

Renewal must not happen while a scope of the state is installed. I still need to confirm that `Attempt` has torn down its scope before returning `retry`. While in `ComposeInWindows`, I also want its comment to say that the replay covers the messages and what follows the writing of the files. A test should show that after a fallback the caller's `run.GetState()` reflects the second attempt, with the same consumer and injected disk.